The doctor command only checks the chat's UDP ports. It never looks at the TCP range the chat uses to serve shared files (50012–50019). When someone says a shared-file link won't open, the diagnosis stays silent. That happens whether a firewall (nftables, iptables or ufw) drops that TCP range or the running chat isn't listening on any port in it.

The doctor should report both cases, with concrete advice for each. When no chat is running, it should say that nothing listening there is expected. When the chat is serving, the report should show which share port it listens on.

Today `readFirewall` takes a single port list and asks each filter whether it drops those ports. The filters are nftables and iptables chains through `FirewallRules::drops`, and ufw through `ufwAllows`. Those ports are the chat's UDP ports, and the only results are `droppedPorts` and `firewallName`. Nothing reads which TCP ports are listening, so `Diagnosis` has nowhere to record share-server state and `Checks::problems` has nothing to report. The share server uses a separate TCP range, so a firewall that blocks only that range goes unnoticed, and so does a chat whose share server failed to bind.

I'll give `Diagnosis` three new fields. `droppedSharePorts` and `shareFirewallName` are kept apart from the UDP fields, so a dropped share port never raises the existing "firewall" problem and a UDP finding keeps its own filter name. `shareListeningPorts` is a `std::optional<QList<int>>`. Unset means /proc/net/tcp couldn't be read, which is different from "read, and empty". I'll pass UDP and TCP port lists into `readFirewall` and keep one lambda that records drops for both, so every backend has the same shape. This probably needs a protocol argument on `drops` and `ufwAllows`, and those still need a look. Listening ports come from a small parser over /proc/net/tcp and tcp6. It keeps rows in LISTEN state (0A) whose local port, read as hex, falls in the range. The results from both files are merged without duplicates and sorted.

Two new checks go into `problems`. The first is "share-firewall". It fires only when the firewall view is Read and some share port is dropped. Its advice depends on the filter: `sudo ufw allow zumzum-chat` for ufw, an nft hint plus the firewalld command for nftables, and for any other filter a plain instruction to allow the TCP range plus the firewalld command. Ports are written as a run ("50012〜50019") when they are contiguous and there are more than two, otherwise joined with "、". The second is "share-not-listening". It fires only when a chat is known to be running, the listening set is known, and that set is empty. A chat that isn't running serves nothing, so an empty listening set isn't a fault. For that case I'll add a separate `Checks::notes` that says so without raising a problem, and the report gets a line naming the listening ports. I'll rely on `runningChat` for "a chat runs here". When the UDP port holder is another user's process with no visible owner, we can't know whether it's a chat, so no accusation is made.

Edge cases:
- With NeedsRoot, the rules aren't read, so there is no share-firewall finding.
- A listening port that appears in both tcp and tcp6 counts once.
- A row in another state on a share port, such as an established connection, must not count as listening.
- A port just below the range must be ignored.
- If the tcp files are unreadable, there's no problem and no note.

The test needs to cover all of this.
- **Firewall:** the full-range message for nftables with its accept advice, the list form for two scattered ports, the ufw advice, the absence of "firewall", and silence under NeedsRoot.
- **Listening:** with no chat, exactly one note containing "問題ではありません". With the chat holding its UDP ports, "share-not-listening" naming the PID, after the two port-in-use codes. With 50013 listening, the problem is gone and the report shows the port.
- **Unknown owner and unread files:** with an unowned holder, no problem; with `shareListeningPorts` unset, no note.
- **Parser:** sample tcp and tcp6 text shows 50013 kept once, the established row and 50011 dropped, and the IPv6 listener on C363 read as 50019.